When I release the only account on the last page of the bind management list, the list reloads but stays on a page number that is now past the last page. From there, pressing next page keeps moving further past the end instead of stopping. After such a release the frame should show an empty page with that same page number. Next page and release should be unavailable, focus should sit on previous page, and previous page should lead back to the real last page.

In KdCloudBindManageFrame, OnNextPage moves forward whenever m_model.Page() != m_model.PageCount(), and OnPrevPage moves back whenever the page is not 1. That works only while the page number stays within range. A release that empties the last page breaks this. The reloaded list shrinks PageCount, but the frame asks for the same page again. In the scenario I care about, the page is 3 and the count is 2. Now the inequality test passes, and next page walks to 4, 5, and onward, asking for pages that do not exist.

I am not clamping the page back to the last valid one after a release. The expected behaviour is that the same page number is shown again, empty, so the user sees that the account is gone. The cleanest fix is to make both guards use ordered comparisons. Next page advances only while Page() is below PageCount(), and previous page goes back only while Page() is above 1. A page left past the end then goes no further forward, and previous page still steps back one at a time. I will add a short comment on the next-page guard explaining why it is an ordering test.

The test also expects the next and release buttons to be disabled and focus to land on previous page when the page is empty and beyond the count. I still need to check whether ShowPage already does this for an empty page, or whether it needs adjusting. The test should reach page 3 with one account, release it with a password, and answer with the smaller list. It should then check that the unbind request names that account and that the page stays 3 with a count of 2. Finally, it should confirm that F2 leaves the page at 3 and F1 returns to 2.